A relay drops the tail of a video frame's burst of datagrams. A reader that is woken for one datagram from the peer has to go back through the runtime for each of the others that came with it. I want a reader to take the datagrams that have already arrived without waiting, so a burst is drained promptly.

Today the Connection class offers read_datagram, an awaitable that hands back the next datagram or a ConnectionError once the connection has closed. Every datagram therefore costs a suspension and a turn of the runtime. When a thousand datagrams arrive at once for one frame, the relay falls behind. I'm adding take_datagram, a non-waiting counterpart that returns an optional vector. It is empty when nothing is queued, and also when the connection has closed. Close reasons stay with read_datagram, so a caller awaits that first and then drains with take_datagram.

The implementation only pulls from the core's inbox, which should be cheap. I should check that the inbox's take is non-blocking and safe to call from the reader's executor. The relay's forwarding loop is what has to use this. A batch of a fixed size with a yield bound, like kDatagramsBeforeYield, probably limits how much it takes per turn. A test should pin three things: datagrams that arrived together all come through, order is kept, and take_datagram returns nothing when the inbox is empty.